The doc comment on HttpClientFactory::build is wrapped unevenly: one line breaks early after "libcurl" and the next lines run long. Rewrap the comment so it fills lines consistently and reads cleanly, with the wording kept exactly as it is.

The comment above the pure virtual build(std::optional<std::chrono::milliseconds> timeout) explains three things. The timeout is a total limit, and none means no limit. Requests end on a Ctrl-C once ctrl_c_from_now has made it a flag. Nothing loads until the first request loads libcurl. It also says that an Error (an http::HttpError) is thrown when the client cannot be built, and that callers add "failed to build HTTP client" or their own message. The problem is only layout. The line ending in "(libcurl" stops far short of the width the other lines use, so the text after it is pushed onto ragged lines.

I am reflowing only the last sentences. Each line gets filled to roughly the same width as the first two lines, and those two I leave untouched. No word changes, including the quoted message text, since callers may rely on that phrase. The first two lines already read cleanly, so rewrapping the whole block would only add churn. The declaration itself stays as it is, so nothing else needs to change and there is no behaviour for a test to check.